The simulated I/O registry always gives every GPU user client an AppUsage entry, even a process that has never run GPU work, in which case it reports an accumulated time of zero. Real machines on some platforms keep no usage record at all for an idle client. Scenarios should be able to reproduce that quirk through the machine's platform settings. Code that reads GPU time then gets tested against the missing-record case, not only against zero.

Today SimRegistry builds the AppUsage array in two places. entryProperties puts it into the full dictionary next to IOUserClientCreator and IOUserClientDefaultLocking. property answers a direct lookup of the "AppUsage" key. Both build a one-element array with API "Metal" and accumulatedGPUTime from model_.gpuTimeNs(process, index), and neither ever omits it. The scenario reader now parses a platform object with an idleGPUClients flag. Adding the check in both places would leave two copies that could drift, so I'm pulling the construction into one private helper, appUsage(const Client&). It returns std::optional<Value> and gives nullopt when the time is exactly zero and model_.scenario().machine.platform.idleGPUClients is set. entryProperties then adds the key only when the helper returns a value, and property returns the helper's result directly. That way a direct lookup and a full dump agree: both either have the key or lack it.

The edge case is the moment a client goes from idle to busy. The check is time == 0, so once any GPU time accrues the record appears. With the flag off, behaviour stays as before, including a zero-valued record. The header needs the new declaration, and its class comment should mention that an idle client may have no record. Tests should pin down three things. With the flag on and zero GPU time, AppUsage is absent from both the full properties and the single-key lookup. After GPU energy accrues, it is present. With the flag off, a zero-time client still reports accumulatedGPUTime of 0.